The events window fills its long list from a worker in two runs: one makes room for the header sections, then the rows go in. Today nothing checks what happens if the user adds an event while that fill is still under way, whether during either run or just after the rows arrive. The window should end up with every row, the new one included. The new event should carry the currently chosen date, and its row should be open for editing. The menu should be handed back too. Without this, an add made mid-fill could silently lose the row or leave the editor closed.

The test FillWithTheHeaderRoomMadeAheadAtAnyTurn resets Bd() to a fixed state each time. It lets the event loop turn a chosen number of times while ReconstructionEnCours() holds, then does one of two things, looping over a bool. It either closes the window or changes TbEvntTxt[3] and waits for the rebuild to end. It then checks Fncts::DrapMenu() and the lists, and it keeps raising the number of turns so every point of the fill gets hit. A third user action is the risky one: AjoutEvnt, which adds a row and opens it for editing while the rebuild may still be running.

With three cases a bool no longer fits, so I switch the loop to a small local enum with Fermer, Changer and Ajouter. The trace message prints its integer value. In the add case I call w.AjoutEvnt(1, true) and wait until the rebuild is done, using the same 5000 timeout as the change case. Then I check five things. The menu flag is back. Bd().TbEvntTxt has grown by exactly one over depart. ListCount() is attendues.size() + 1. ListboxEvnt->EnEdition() is true, so the new row is really the one being edited and has not been reset by the fill landing. I close with fermer(w) so the next iteration starts clean.

The new event's date comes from m_choix, so I set it once before the loop to dh(2031, 5, 17). I then check that TbEvntDate.last() holds that date. That pins both that the chosen date is used and that the row is added at the end. The comment above the test gets a line for the add case. The window side probably needs work so that an add arriving mid-fill either waits for the fill to finish or restarts it, and that still needs a look. The test doesn't care which of the two it does, only that the row and its edit state survive.